The test helper that drives Extraction/Statistic > Create > menu > entry makes every caller pass a place to store the row of "Create", even when the caller has no use for it. Callers that only want the item created should be able to leave that out, so those tests read more simply.

Right now CreateFromExtractionPage takes an int* editY and always writes the y of the "Create" text into it after the wait for "Create" succeeds. Every caller therefore has to declare a throwaway int and pass its address, even if it only wants the item created and ignores where the Create row sits. Passing nullptr is not an option today, because the helper writes through the pointer without checking it first.

I'll give editY a default of nullptr and guard the write, so callers can simply omit the argument. That keeps existing call sites, which pass a real pointer, working unchanged, which I prefer over adding an overload or a second helper that would duplicate the click sequence. On the failure paths up to the wait for "Create", the early return still happens before the write, so editY stays untouched there either way. Callers that discard the value can then drop their dummy variable. Those call sites probably need a look.